The preset tests, like several other test and platform sources, do not follow the project's formatting style. Some short helpers sit on one line with their braces. Some calls and assertions run past the column limit, or wrap in ways the formatter would not produce. Running the formatter on these files therefore yields a pile of unrelated churn, and that churn then shows up in every later review of them. Bring these sources into line with the project's style so the formatter leaves them untouched. Nothing the tests check, and no runtime behaviour, may change.

Today this test file collapses small helpers onto a single line: `parse`, which forwards to `ProgramFile::parse` with "x.fxp", `kId` and 18, and `contains`, a `find` against `npos`. A few statements are also over-long. One is `save`, which builds a temporary `std::ofstream` and calls `write` on it in one long line. Others are the `runTool` call that loads "p.fxp" and the `EXPECT_TRUE` comparisons of `readSound(...).channels`. None of this is wrong as C++. It simply disagrees with the configured style, so a formatter pass probably rewrites these spots every time someone touches the file.

I want to fix this by applying the formatter mechanically rather than by reshaping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The style it enforces is visible in what it does. Function bodies always go on their own lines. Long calls break after the `=` or before a chained member call such as `.write`. Long comparisons break after the `==` operator, with the right-hand side aligned under the left. I accept whatever layout the tool chooses, even where another wrap would look a little tidier, because agreement with the tool is the whole point.

Some spots need care because they carry trailing parts. In the bank loop, the channel comparison feeds a `<< name` stream. After the wrap, that continuation still has to attach to the same `EXPECT_TRUE`, and the expression itself must stay identical. The `std::ofstream` temporary followed by `.write` must remain a single expression statement, so the file is still written and closed at the end of that statement. String literals such as "preset:   " with its spacing stay exactly as they are. The same pass touches the other sources that drifted, probably including the batch and output tests, the Windows DPI lookup, and the dynamic library loader with its `FreeLibrary` and `dlclose` destructors. Those edits should also be whitespace and line breaks only.

No behaviour changes, so there is no new test to write. What pins this down is that the existing suite still builds and passes as before, including the bit-for-bit preset comparison and the "Hand Made" name round trip. A second run of the formatter over these files should then produce no changes at all.